The material-toggle benchmark reports one median and one max over every click. Clicks alternate between hiding and showing a material, and the two costs differ: showing compiles the faces again, while hiding only drops them. A single median mixes the two and hides which one is slow. The benchmark should report the hide and show timings separately, along with the overall worst case.

Today, when benchToggles is positive, main sorts the vector from measureMaterialToggle in place. It prints the middle element as the median and the last element as the max, and sets status to 1 if the vector is empty. Because the clicks alternate, that median is really an arbitrary pick between two populations. I split the times by index parity, with even indices as hide and odd as show. This relies on the first click hiding, which the order of measureMaterialToggle probably gives, but I should confirm it. Each group gets its median from a small lambda that sorts and takes v[size/2], returning 0 for an empty group.

Since sorting now happens per group, I keep times const and find the max with std::max_element over the whole vector. I test for failure with show.empty(), not times.empty(). A single toggle leaves show empty, so the run reports failure rather than printing a meaningless 0.0. The output becomes "material-toggle-ms hide … show … max …", and any script that parses the old "median" field needs updating. A test should check that a two-toggle run prints both medians, and that a one-toggle run returns status 1.